The names of clickable-region kinds and dialog kinds are written twice: once in the App::Hit and App::Overlay enumerations, and again as parallel string tables used for logging. Adding, removing or reordering an entry means editing both by hand. A slip can leave a log name attached to the wrong value. Each kind should be declared in one place, and that single declaration should yield both the enumerator and its log name, so the two cannot drift apart.

Today App::Hit and App::Overlay list their enumerators one by one, starting at None = 0. The rendering source keeps kHitNames and kOverlayNames as hand-written string arrays, probably indexed by hit_name() and overlay_name(). The only guard is a static_assert that each array's size equals the last enumerator plus one, PermBit for Hit and Licenses for Overlay. That catches a missing or extra entry. It does not catch two names swapped, or an enumerator renamed without renaming its string. The log would then quietly report the wrong kind.

I plan to use an X-macro. TAVRIN_HITS(X) and TAVRIN_OVERLAYS(X) go in the header, ahead of the class, with the entries in their current order. Inside each enum body, X expands to the bare name followed by a comma. In the rendering source, X expands to #name followed by a comma, which fills the arrays. Both arrays then come from the same list, and the static_asserts become redundant. Keeping the order exactly as it is preserves the fixed values the header comment promises. Since None is first, it still gets 0 without an explicit initializer.

Edge cases: each local X must be #undef'd right after use so it doesn't leak into other code. The trailing comma in both the enum and the initializer is legal. It is worth checking for any other X macro already in scope in either file. A test should check that hit_name and overlay_name return the matching string for a few values, including None and the last entry of each list.